The render cache of pre-drawn element pictures holds a fixed number of images, whatever their size. After the window has been resized through many scales, it keeps pictures for every size it ever had. Memory should follow the current window size and stay within a predictable limit.

Today RenderCache is a plain map from key to QImage. It is capped by kMaxImages, which is 4096 entries, and it is cleared only when that count is reached. The cost of an entry depends on its pixel size, so the count says little about how much memory is used. The cache also mixes images drawn at every scale the window has had. After a resize, the old pictures are useless, but they stay in memory until the count fills up.

I'll replace the count with a byte budget, kMaxBytes (32 MiB), and keep a running bytes_ total that put adds each image's size to. When the total goes over the budget, the whole cache is cleared, as it is now when the count fills. I'll also add use_for(Viewport), which remembers scale_ and drops everything when the scale changes. That way only the current size is kept.

Callers probably need to call use_for before they look up images, so that still needs checking. Tests should pin down three things: a scale change empties the cache, bytes() matches the sum of the stored images, and going over the budget clears the cache.